The free-camera controllers currently share one process-wide state, and `CreateController` quietly links itself to global singletons through a default argument. Each camera engine should own the state its free-camera controllers share, and every caller should pass the links it wants. That way tests and separate engines don't leak drag, look or zoom state into each other.

Right now `OrvoCore::SelectFreeCamController` calls `CreateController(settings.freeCamMode)` and gets the default `DefaultFreeCamLinks()`. That default bundles the input state, hotkey list, live settings, a function-static `FreeCamShared` from `SharedFreeCamState()`, and cursor capture. Because the shared state is static, any two engines, including engines built in tests, continue each other's drags and zooms. The hidden default also conceals what a controller depends on. The engine's `QuietEvents()` static has the same shape of problem.

I'll give `CameraEngine` a `freeCamShared` member, drop the default argument and `DefaultFreeCamLinks`/`SharedFreeCamState`, and have `OrvoCore` build the links explicitly with `&camera.freeCamShared` plus the singletons it still uses. That means including the cursor-capture and hotkey-list headers. Making the links required forces every other caller, probably tests, to choose, so they all need updating. A test should pin down that controllers made for one engine keep their holding and zoom state across a controller swap and share nothing with another engine's.